Tests for the GL program can push clicks, keys, motion and text into the event queue, but they cannot simulate the mouse wheel. Tests need to turn the wheel by some number of notches, with or without the device's flipped direction, so that behaviour driven by scrolling can be covered.

The test support header declares pushers for motion, buttons, clicks, keys, text, quit and window events. Each one builds an SDL event aimed at our window and goes through the same push path, so only pushed input gets past the event filter. There is no way yet to produce an SDL_MOUSEWHEEL event. I am adding a PushWheel(notches, flipped) declaration next to the others. Its implementation in the support source sets wheel.y and wheel.direction. The sign convention has to be pinned down. Positive notches mean a turn away from the user. When the device reports the event flipped, I negate y and mark it SDL_MOUSEWHEEL_FLIPPED, so the program has to undo the flip itself. I am also realigning the comment on PushClick to match the line below it.

Tests should check that one notch in each direction scrolls the expected way. They should also check that a flipped event with the same notches gives the same result as a normal one, since the program is meant to read direction and undo the reversal. The event must carry our windowID, or the filter or the program could ignore it.